The reply-reading helper in the test harness has a loop header that declares an index variable it never uses, and one line runs past the usual line width. I want the loop to read plainly while behaving the same way: wait for a full line from the child process or time out.

Right now ReadLine loops with a for statement that declares size_t end, assigns FPending.find('\n') to it in the condition, and never reads end in the body. It waits until FPending holds a newline or the deadline set from kReplyTimeout passes. That unused variable is noise, and it probably draws a compiler warning. A while loop on FPending.find('\n') == std::string::npos says the same thing without it. I am keeping the search in the condition and not tracking a search offset. The buffer only holds pending reply text, so rescanning it on each pass costs nothing worth the extra state.

I am also wrapping the long duration_cast for left to match the rewrapped comments in the fault tests. Behaviour must not change. The check that left.count() is at most zero comes before ReadMore, and a timeout still calls ADD_FAILURE and returns "<no reply>". The existing tests that read child replies already cover this, so no new test is needed. A run of them with warnings enabled should stay clean.